In the transfers view, the progress column of each tree opens too narrow. For large files the byte count and percentage get cut off, so users must widen the column by hand to see progress. It should open wide enough to show both on one line.

MakeTree builds each QTreeView for the transfer model. It sets uniform row heights and all-columns focus, and it turns off setStretchLastSection. Nothing sets the width of TransferTreeModel::ProgressColumn, so the header gives it its default section size. That is too small for text like a multi-gigabyte byte count with a percentage after it. I want an initial width based on the widest text that is likely to appear. The tree's own fontMetrics give me that, so it follows the actual font and DPI.

I could use ResizeToContents on that section. But that remeasures every time progress ticks, and it makes the column jump around as the numbers grow. A single resizeSection keeps the column steady and the user can still drag it. I measure a template string of digits, "0,000,000,000 (00.0%)", and add 16 pixels for cell padding. The digits are only for width, and locale separators may differ slightly. If some saved header state is restored later, that would override this width, which is fine. To test it, check that after MakeTree the progress section is at least as wide as the rendered template.